Reports can only be sent to the printer through a plain print dialog. That dialog has no title of our own, and it offers page ranges, the selection, the current page and printing to a file, which the report engine does not honour. Users also have no way to choose where a PDF of a report is saved. The print dialog should carry a caller-given title and offer only what reports support. There should also be a proper file-save dialog for PDF output that asks before overwriting. Both must remain scriptable in tests.

Today the desktop interaction's `choose_printer` builds a `QPrintDialog` over the printer and returns whether it was accepted. It sets no title and accepts every Qt default option, so it offers a page range, the selection, the current page and print-to-file. Report output presumably ignores all of these. I am adding a title parameter and turning those four options off. Reports that write PDFs also need a save path from the user. I am adding `choose_save_file` next to `choose_open_file` and shaping it the same way. It runs a `QFileDialog` in `AcceptSave` mode with `AnyFile`, starts at `suggested`, and returns nullopt if the dialog is cancelled or no file is selected. Save mode is what makes Qt ask before overwriting.

Because the interface is pure virtual, every implementation has to follow. The stub that refuses everything returns nullopt and false. `ScriptedInteraction` gets a queue of save-file answers and complains at destruction if any are left unused. It also records each printer title so tests can assert which dialog was asked for. Call sites of `choose_printer` still need checking so they pass a title.